Modal popups such as the options and sequence editors, the progress window, and the keyboards and numpads appear on screen before they are placed and filled. They can flash in the wrong spot, and they are not tied to the window that opened them. A popup should appear once, already built, at its intended place, and stay above its owner's window.

Today open_modal_popup creates the toplevel, makes it non-resizable, sets the close protocol, and takes the grab at once. Callers then build the contents and move the window with place_on_screen, so the window is visible and grabbed while it is still empty and possibly in the wrong position. Nothing makes the popup transient for its owner, so it can also drop behind the window whose control opened it.

I'll have open_modal_popup withdraw the toplevel and return the current grab without taking it. A new show_modal_popup will then resolve the owner's toplevel with winfo toplevel, falling back to "." when the owner is empty or gone. It skips wm transient when that toplevel is the popup itself. It places the window at the given corner or lets show_on_screen decide, and only then calls grab_set.

Every caller has to change. axion_Popups moves its placement into a showWindow called after the contents are built. The progress window, the program-select numpad and the barcode keyboard call show_modal_popup as well. A test should check that the popup stays withdrawn and ungrabbed until it is shown, and that it is transient for the owner's toplevel afterwards.